Script event handlers with typed parameters get the wrong values. When a Pascal script assigns a procedure to an event such as OnKeyDown or OnKeyPress, every argument after Sender is converted generically. A TShiftState parameter does not arrive as a set, so "ssCtrl in Shift" does not behave as it should. A Char parameter does not arrive as a character, so comparing Key with 'a' fails. Handlers should see these arguments in their declared types, and var parameters such as Key should still write back to the caller.

Today bindEvent wraps the script procedure in a closure. The closure pushes objectValue(sender) and then runs toValue on each QVariant in args. toValue does not know the declared Pascal type of the parameter. A shift state arrives as a plain number, and a character arrives as whatever toValue makes of a QVariant holding a QChar. The script's "in" test and its char comparison then see the wrong kind of value. The missing piece is the event's declared parameter list. The event info carries it in info->parameters.

I will parse that list once, when binding, by wrapping it as "procedure E(...)" and passing it to pascal::parseSignature. I keep the upper-cased type name of every parameter after Sender and capture that vector in the closure. That is cheaper than reparsing on every call, and it reuses the existing parser instead of splitting the string by hand. If parsing throws, I clear the types and every argument falls back to toValue, as it does now. Arguments beyond the known types also get an empty key.

A new argumentValue does the conversion. CHAR becomes Value::chr of the first UTF-16 unit, or '\0' if the string is empty. A type that engine_.findEnum reports as a set goes through setValue(v.toUInt()). Everything else stays on toValue. It needs a private declaration in the header. Write-back of var arguments must still go through the existing path, which probably already handles chars and sets, but I need to check it. The test should run OnKeyDown with Ctrl, with Shift and with no shift state, and OnKeyPress with 'a' and 'b'. It should assert the modified Key values and that no event errors occur.